When a config row binds an input to an output selection (a target written like "O_a/b") rather than to a simulator name, the reader still treats it as a name to look up. It ends up in the missing-names list as a spurious warning. Only real names should be reported. The monitor window should also say what each input did: run a command, or act internally.

The config reader probably sends every target of an input row to the name lookup. Any target it cannot resolve goes into MissingNames. So in an [I] section with "B5 addon/a 1" and "B6 O_a/b", both targets likely get flagged, though only addon/a is a real name that may be absent. An output selection names something inside the config, not a dataref or command. The lookup has to tell these apart before it asks the simulator, not filter the list afterwards. Otherwise the row's meaning stays muddled further down, for example in the monitor.

I'll extend the existing test, BoardRowsKeepTheirLinkAndTheirOwnStatusLine. The B6 row goes onto board 0's [I] read, and the test checks that MissingNames.size() is exactly 1 while DebugAddress stays "USB". The monitor test should also pin the new wording of the last-inputs line. B7 should read "runs sim/lights/taxi_lights_on", and an unknown plain word like "hi" should read "internal hi". The monitor's rendering code needs a look so it labels inputs the same way.